The loader thread builds and fills the localization instance and then publishes it, while labels on the main thread read it. Today that hand-off is a plain global pointer, which is a data race. The main thread could see the pointer before the filled text tables, so a label might get missing or partial text.

Right now `Localization::instance()` and `setInstance()` read and write a bare global `Localization*`. The shell's loader thread creates the instance, calls `setLanguage`, and then sets the pointer, while the main thread polls `instance()` and calls `getText`. No ordering ties the table writes to the pointer write, so the main thread could see a non-null pointer and still read stale or half-built tables. ThreadSanitizer would flag this. I'll make the global a `std::atomic<Localization*>`, store with release and load with acquire, which is enough to make everything done before the publish visible to any reader that sees the pointer. A mutex would also work, but it would put a lock on every label lookup for what is a single publish-once hand-off.

The header comment should say that any thread may call `instance()`. For the test, a loader thread fills a static instance and publishes it. The main thread spins on `instance()` with a yield and then expects `getText("HELLO")` to return "hello". Under ThreadSanitizer this pins down the ordering. The thread is joined at the end.